The view command fails on a source saved in Windows-1252. Its accented bytes are not UTF-8, so the page is not written, or they show up mangled. The page should show these characters as the simulator does, in quoted source lines and messages as well as in objects. One such byte must not break the whole page.

Today make_view_data dumps the view data with the default json dump, which throws on any string that is not valid UTF-8. A train source saved in Windows-1252, for example with "CITTÈ" written as a lone 0xC8 byte, puts raw bytes into diagnostics and quoted lines, so the page fails. Fixing only the dump, by switching to error_handler_t::replace, would keep the page but turn È into U+FFFD, and that is not how the simulator reads it. So I want a helper, shown_as_utf8, that leaves text alone if it is already UTF-8 and otherwise reads it as Windows-1252 through the existing windows_1252_to_utf8. Message and quoted-line producers then pass through it. The replace handler stays as a fallback, so a stray byte that gets past the helper can no longer end the page.

The test writes the sources, swaps "VALDORA CASCINE" for "CITT\xC8", and runs view. It expects exit status 0, the UTF-8 text "0, CITTÈ\"" in the page, and no U+FFFD anywhere.